When the setup window is made smaller or reshaped, the grouping panel does not shrink properly. The panel's outer frame is resized and clipped to the canvas, but the controls inside keep their design positions and font sizes. They spill past the edge or get cut off. The other setup panels (scoring and the speech timer) are only centred sideways, so they can overlap the name label or end up partly off-screen. The grouping panel and its contents should scale together and always fit the window. Every setup panel should stay visible, below the label.

Today Form_Resize scales the grouping frame m_fraFz by 1/r from its design size and then clips it with boundedTo(m_canvas->size()). Clipping changes width and height on their own, so the frame can lose its proportions. Nothing moves or rescales the controls inside m_fraFz, and they stay at their Form_Load geometry and fonts. m_labXx gets its own 1/r resize, and the lists get a 16/r point size. All of these follow 1/r rather than the size the frame actually ends up. After this, the timer panel from m_speechTimer->fraJs() is only centred horizontally, and m_fraPf is centred only when visible or when m_setupPanel is 0. Neither is kept off the label or inside the window vertically.

I want one uniform factor s, the smallest of 1/r, width over the design width, and height over the design height. The frame becomes design size times s, so it keeps its shape and never exceeds the window. Clipping after scaling is what breaks the layout now. To scale the contents, I record each direct child's geometry and point size in Form_Load, before any resize has touched them, in a small DesignPlace vector on the class. On every resize I rebuild from those originals instead of rescaling the current values, so rounding errors do not build up. The list font follows 16 * s so it matches its panel. I drop the separate m_labXx resize. It is probably a direct child of m_fraFz, so the loop already scales it, but I should confirm that.

For edge cases, a child whose font has no point size (pointSizeF not above 0, as with pixel-sized fonts) keeps its font and only gets its geometry scaled. Scaled fonts have a floor of 6 points. Geometry is truncated to int, so a one-pixel drift is expected. Only direct children are captured, so anything nested moves with its parent.

For placement, I run the same rule over m_fraFz, m_fraPf and the timer panel. Below stage 4, each goes through placeBelowLabel. From stage 4 on, each is centred and its y is clamped between 0 and height minus the panel height. A test should shrink the window in each direction and check that m_fraFz keeps its aspect ratio and stays within the window. Child controls should keep their proportional positions, and fonts should not drop below 6. Panels should sit below the label before stage 4 and stay in bounds after it.